Variable lookup depends on a process-wide "list in use" that rendering sets and clears, so every caller must remember to reset it. The MAIL template fuzz target should render against its own variables with no global state to set or tidy up.

Today `render_template` calls `use_variables(&variables)` on entry and `use_variables(nullptr)` on its normal return. `var_lookup` then reads whatever list was last registered. If rendering stops early, for example through `abort_msg` on a missing ']' or '}', that reset probably never runs, and the global still points at a `VarList` on the fuzz target's stack. That is why the target clears it itself after `run_once`, and why the expression fuzzer wraps its call in the same pair. The cause is shared mutable state. Resetting it more carefully would still leave every caller exposed.

Instead, I build a `VarIndex` inside `render_template` and pass it through `render_line` and `eval_field` into `var_lookup`. It goes out of scope on any exit. `use_variables` disappears, so the trailing clear in this target has to go. I also pass the byte limit as `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, so the fuzzer's output is effectively never cut off. A test should check that lookups return the newest pair among duplicate names, and that nothing stays registered after an aborted render.